Several assertions in the input handler tests pack multiple checks into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When one of them fails, the output only says the whole expression was wrong. It does not say which key or mouse array held the unexpected value, or what that value was. Each condition should be its own assertion, so a failure points straight at the culprit.

Two tests in the input handler suite use compound assertions. In PressNeedsToOutliveThePollAndRepeatsDoNotRenewIt, after a down/up pair on the Up key and the left mouse button, one EXPECT_FALSE covers pressed or held for Up, and another covers mousePressed or mouseHeld for MouseLeft. In MiddleButtonAndKeypadEnterOnlyRefreshTheMouse, the state is compared against a default-constructed InputState by and-ing equality checks. Those checks cover mousePressed with mouseHeld, and pressed with held. When any part breaks, gtest prints the whole expression with "false" or "true" and no value for any part, so the cause has to be found by hand. The same style is being replaced in the scene, player and movement tests, so this file should follow suit.

I split each disjunction into separate EXPECT_FALSE calls, one per array element. I turn each array comparison into EXPECT_EQ, which prints both arrays when they differ. This assumes the fields are types gtest can compare with == and print, probably std::array, since the existing code already compares them with ==. The split keeps the meaning exactly. "Not (a or b)" becomes "not a" and "not b". "a and b" becomes two expectations, with the added benefit that every failing part gets reported, not just the first. Nothing about the handler's behaviour changes, so no new test cases are needed. The mouse coordinate checks already use EXPECT_EQ and stay as they are.